Several places in the codebase build short text by calling snprintf into fixed-size stack buffers and then copying the result into a std::string. Examples are the time-axis tick labels in the trend code, CLI local timestamps, DMM packet text and number formatting. Each site chooses its own buffer size and handles the result in its own way. The tick label code is one of them. We want these labels to come from a shared printf-style helper that returns a std::string. The label output must not change.

Today labelOf declares a 32-byte char buffer. It picks one of six snprintf formats depending on the step size and on whether the range crosses days or years, then returns the buffer, which converts implicitly to std::string. The formats run from "HH:MM:SS.t" for sub-second steps to "YYYY-MM-DD" when the range spans years. Nothing is broken here, but the buffer size is a guess. The same pattern of buffer, snprintf and copy repeats across the project. The other sites I am moving handle the return value differently: one clamps a negative count, another appends a separate buffer.

I am switching every site to common::formatted, which keeps the exact format strings and arguments for the tick labels. Using the same strings means the output stays byte-identical, as long as formatted behaves like snprintf with no truncation. Since I will probably be editing common/Formatted.h anyway, I should confirm it sizes its output to fit instead of using a fixed cap. A stream or std::format rewrite would be possible, but it would mean re-deriving the zero-padding and mixed specifiers such as %02u for month and day alongside %lld for hours. Staying with printf formats avoids that risk. The if/else chain becomes early returns, and the cstdio include goes away because nothing in this file uses it anymore.

The branch conditions stay exactly as they are. The format specifiers still have to match their argument types: lld for the long long h, m and s, u for month and day, d for year. formatted should probably be checked with printf-format attributes so that any mismatch is caught at compile time. Tests should pin one label per branch, including the tenths digit for a negative tenths value, to confirm the text is unchanged.